When Tarnfield is started with an argument that is not valid UTF-8, for example a stray argument of arbitrary bytes, the start-up code mishandles it: JUCE's string conversion goes wrong on such bytes, both when we read the arguments and when JUCE reads them again itself. Malformed arguments should be read reliably, with each bad byte shown as U+FFFD, so errors and usage messages stay predictable.

Right now main builds its juce::StringArray by passing every argv entry after the program name through juce::String::fromUTF8. It then hands the untouched argc and argv to juce::JUCEApplicationBase::main. That conversion is the one that misbehaves on bytes that are not UTF-8, and the second path hits it again. The CLI code already has a checked decoder, CommandLineArguments. I will move its header from cli/ to platform/ so the GUI entry point can include it. The other places that include it also need their include paths updated. main will then use CommandLineArguments::fromArgv for the arguments that parseCommandLine sees.

Fixing only our own parsing is not enough, because JUCE would still decode the raw argv. So before calling JUCEApplicationBase::main I rebuild an argv from checked UTF-8. The first entry is argv[0] passed through CommandLineArguments::decode, then come the already decoded arguments, and a terminating null pointer at the end. If argc is 0 or argv[0] is null, I use "Tarnfield" as the program name. The std::string storage has to outlive the call, so it stays in a vector in main's scope. The argc I pass is the size of that vector. A test case should pin this down: feed the command-line parser an argument of ten bytes that are not UTF-8 and expect exit code 2 and a usage error that quotes ten U+FFFD characters.